After a fill of a drive that turns out to hold less than it claims, the report gives two answers that do not agree. The check's own verdict talks about damaged offsets in the written stream, and those offsets mean nothing to a user, because the file system placed the files wherever it liked. A separate "capacity:" line then says what the drive really holds. What the drive really holds should itself be the verdict, the first line of the report. Where the damage tells nothing about the drive's size, the usual verdict stays.

Today run_fill calls print_capacity after the check has already reported. print_capacity maps the fill files and runs find_capacity. Unless that returns capacity_not_found, it prints a line of its own beginning "capacity: ". check_and_report always calls write_report, and write_report builds its verdict through format_verdict. So a lying drive gets an offset-based verdict at the top and the capacity sentence further down. I want the capacity sentence to become the verdict line. To do that, write_report needs a form that takes the caller's verdict: write_report_with_verdict. write_report keeps working the same way by formatting its own verdict and handing it to that function. print_capacity becomes capacity_verdict. It fills a buffer and returns false when nothing is found. check_and_report uses it only after a fill: when the header is not given, a directory is set, and the outcome is damaged. Otherwise it falls back to the ordinary report. The extra line at the end of run_fill goes away.

The tests in this file need to follow that change. The lying-drive test now looks for the line starting "verdict: " followed by the expected capacity text. The honest-drive test can no longer check that "capacity: " is absent. It should check that "the drive holds" is absent instead, which probably is text that format_capacity writes. That should be confirmed against format_capacity.

There is one edge case in line_starting. It searches for "\n" + prefix, so it can never match the very first line of the output. Now the verdict line is the first line of the output. I'll prepend a newline to the text before searching and take the substring from that copy. The offsets stay consistent, and when no later newline is found, npos still yields the rest of the text.